When one texture is chosen for several walls whose textures differed, applying it overwrites an animated texture on any of those walls too. An animated texture should stay on its wall, while other textures still take the chosen one.

Today MixWallResults walks every surface in wwSurfaces. For each one it copies the record's texture into cf.iTextureIndex whenever that texture is not WW_TEXTURE_DIFFERS, and it never looks at what the wall holds. When the walls' textures differed and the user then picks one texture, that texture lands on every wall, including walls that carry an animated texture, which the wall data marks with an index of -2. The fix I want is to leave the wall's index untouched when it is -2 and to replace it otherwise. I check the host value and not the record, because the record only knows the texture differed. It cannot tell which walls were animated.

Alignments and flag states keep their current rules. The header comment on MixWallResults has to say that an animated texture stays. The ApplyWritesOnlyWhatIsNotMarkedUnchanged test should set a sign texture in the record, for example iSignTexture = 3, whose animated overlays must come through still animated. Other surfaces should still take the chosen texture.